When the link sends a read-list request and the device's reply has the right sequence number, the read counts as a success. That holds even if the reply leaves out some of the requested registers, which a device without those registers may do. The missing registers are then treated as if they had values when nothing came back for them. A read should succeed only when its reply carries every register asked for. The reply wait also sometimes ends a little before the requested time, and it should run for the full time.

Today Transact sends the frame, runs a local event loop until the deadline timer fires or ProcessBody sees a reply with the expected sequence, and returns replied_. ProcessBody records itemCount and sets replied_. It never checks which registers the reply holds, or even which command it is. SendReadList splits the register list with SendInChunks and calls Transact once per chunk. The caller therefore learns whether some reply arrived, not whether this chunk's registers came back. A short reply is taken as a full one.

I will give Transact an optional span of wanted registers, defaulting to empty so that writes and other calls keep their current behaviour. Transact copies the span into a member, sorts it and removes duplicates, then resets a completeness flag. When the matching reply arrives, ProcessBody decides completeness. With nothing wanted, any reply is complete. Otherwise the reply must be a values command, and a helper collects the regs from the parsed pairs, sorts them and uses std::includes against the wanted set. Transact then returns replied_ && replyComplete_. I could compare itemCount with the chunk size, but a count can match while the registers differ, and duplicates in the request would throw the count off. Checking membership is the honest test. Extra registers in the reply do no harm, because includes only asks that every wanted one be present. A reply with a different command but the right sequence now fails a read. The header declaration and the two new members have to change along with this.

I will also set the deadline QTimer to Qt::PreciseTimer. A coarse timer may fire up to 5 % early, which shortens the wait the caller asked for.

For tests, the fake peer needs a set of absent registers that it leaves out of values replies, as a device without them would. One test should show that SendReadList fails when any requested register is absent, including when it is in a later chunk. Another should show that a full reply still passes, and that repeating a register in the request does not cause a false failure. A write transaction, with nothing wanted, must behave as before. The remaining fake-peer options, such as segmented replies, a prefix and closeAfter, should still give correct results with the check in place.